Several test fixtures (the snapshot tests, the cartridge loader tests, the save-fault tests) each build their own temporary folder from the temp directory, the process id and the test name. Each also removes that folder in TearDown and carries its own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ a little in naming and detail, and the same `Bytes` alias is declared in more than one place. I want one shared way for tests to get a throwaway folder and to read and write raw files, so that each fixture stops carrying its own copy.

The snapshot fixture builds its folder in SetUp. It takes `fs::temp_directory_path()`, appends "koru_snapshot_" with `getpid()` and the current test name, creates the folder, and sets `file` to "game.sta" inside it. TearDown calls `remove_all` on the folder and ignores errors. The fixture also defines `RawFile`, which reads a path through an ifstream into `Bytes`, and `Put`, which writes `Bytes` through an ofstream, and it declares `using Bytes` at the top. The loader and save-fault fixtures repeat the same pattern under their own prefixes, with `WritePlain`, `PutFile`, `FileBytes` and a `Pattern` generator. Those two tests are being moved onto shared support at the same time.

The need is duplication, not a bug. Three fixtures hand-roll the same setup, cleanup and file I/O, and every new test file would copy it again. A shared support header, provisionally tests/support/scratch_files.h, should own the folder's lifetime through an RAII member, a `ScratchFolder` that creates the folder on construction and removes it on destruction. It should also expose `Bytes`, `ReadBytes` and `WriteBytes`. With an RAII member, cleanup no longer depends on each fixture remembering TearDown. I prefer this to a base fixture class: the loader and save-fault fixtures have their own TearDown work (`EndGame`, `ReleaseBatteryFile`), and a member composes better than inheritance.

Member order matters here. `file` is initialised from `scratch / "game.sta"`, and `dir` is a reference to `scratch.dir`. Both must be declared after `scratch` so they are built from a live folder. The `/` operator on the folder has to produce something that converts to `std::string`, because `file` is a `const std::string`. I keep `dir` as a reference so that existing uses like `(dir / "plain.sta").string()` and `dir / "none.sta"` stay as they are. With the folder setup gone, SetUp shrinks to the one ROM byte write at 0xBD, and TearDown disappears entirely.

Edge cases to carry over: the old name mixed the pid with the test name so that parallel test processes and separate tests do not collide. The shared folder needs the same uniqueness. The save-fault fixture also reset permissions to 0755 before removing the folder, and its child processes may change things. Whether `ScratchFolder` restores permissions before `remove_all` still needs a look, so that cleanup keeps working there.

In this file, every `RawFile` call becomes `ReadBytes` and every `Put` becomes `WriteBytes`. The local `Bytes` alias goes, along with the now-unused `<unistd.h>` and `<fstream>` includes. `RawBlock`, `WordAt`, `SetWord` and the gzip `Decompressed` helper stay local, since they are specific to snapshots. The other fixtures switch to `Pattern`, `ReadBytes` and `WriteBytes` from the shared header in the same way.

The tests themselves should assert exactly what they did before. That covers the 509688-byte decompressed size, compression below 100000 bytes, the header and CPSR word, the round trip through a plain file, and the refusal of each damaged file with the machine hash unchanged. The only behaviour worth checking on the helper itself is that the folder exists during the test and is gone afterwards.